The globe's coordinate convention (latitude counted positive south, longitude stored as east longitude plus 90) is encoded by hand in several files, each with its own arithmetic and comments. These are easy to get out of step. The typed-location parser should follow one shared definition, with parsed results unchanged.

Today `applyDirections` builds the globe convention inline. An N suffix negates the latitude. A W suffix turns w into 90 − w. An E suffix computes `(c.longitude + (-90.0)) + 180.0`, which is just e + 90 written in a roundabout way. The same conventions appear again as bare arithmetic in the scene placement, the hit testing, the rover markers and the position-text formatter. Nothing ties these copies together, so a fix to one can silently disagree with the others. I want a single header defining the conversions in both directions and every site calling it. The other option is to keep the formulas and comment each one, which still leaves the copies free to drift.

So this file includes `catalogue/globe_convention.h` and calls `globeLatitudeFromNorth`, `globeLongitudeFromWest` and `globeLongitudeFromTypedEast`. The east case needs its own helper because it is the typed-east path. It must still produce exactly e + 90, and W must still take precedence over E. A test should pin that 10N parses to latitude −10, that W and E map to 90 − w and e + 90, and that parsing followed by `formatPositionText` round-trips.